When `kv73ctl serve` polls a relay that does not answer, the console repeats the same "relay does not respond" message at every poll. That message does not say which address is silent. The log fills with noise while the useful facts are missing. Wanted: one line when an address stops answering, giving the address and why, and one line when it answers again. Relays that answer from the start should stay quiet.

Right now, in serve mode, the console operator writes every message it gets to stderr word for word. When a poll fails, the protocol layer's Rele_No_Responde text therefore comes out on every round, with no address in it. Agente::Disponibilidad only receives a bool. It already returns early when nothing has changed and publishes online/offline otherwise. That makes it the natural place to report a change, but by the time it runs the reason for the failure is lost. So I will pass the Estado_Sondeo that Sondea already has, work out `buena` inside, and print from there. On a bad state it prints the address plus Texto_Estado(estado) and notes that polling goes on. On a recovery it prints that the address answers again. The recovery line depends on r.disponible being set already. I take `disponible` to start out unknown, so the first good poll passes the change check but says nothing. I need to confirm that type.

The old per-poll message still has to be muted, but only for serve. Other commands should keep printing it. So Operador_Consola gets a switch that drops exactly the Rele_No_Responde text, and main turns it on when the command is "serve". That needs the protocol texts header in that file.

A test should pin down several things. There is exactly one line when an address goes silent, and none on the polls that follow. There is one line when it recovers. A relay that is healthy from the start prints nothing. Outside serve, the message is still printed.